The randomised chart-scene generator never produces several inputs that real charts can have, so the renderer goes untested on them. It has no empty series, no long runs of points sharing one X, no rare Y values far beyond the rest, and no X-axis multiplier (say doubled or negated). It never attaches drawing hooks to a series, and candle widths and custom bar widths are never negative. A negative candle width should mirror the body about its X. The generator should cover all of these, show them in scene descriptions, and shrink them away when minimising a failure.

Today `SomeValues` clamps the point count to between 1 and 100000, so a series always has at least one point. X spacing has four kinds: one unit apart, gaps, repeats and fractional steps. Y has five kinds: walk, waves, levels, constant and spikes. Even spikes stay within about a hundred times `YScale` of the base. Only the Y values get a multiplier. `SomeSeries` never sets `BeforeDrawValues` or `AfterDrawValues`. Candle widths are drawn from 0 to 12, and custom bar widths from 1 to 12 when set. So no scene reaches empty-series handling, heavy X bunching, coordinates far outside the pixel range after zooming, reversed or scaled X, the hook paths, or negative widths.

I am adding one new kind on each axis. X kind 4 adds nothing on most steps and rarely jumps ahead by 1 to 20, which gives long runs of one value. The X cut-offs shift to make room, so unit spacing becomes a little less likely. Y kind 5 is a random walk where about one point in a hundred is pushed out by up to half a million times `YScale`. It writes into `ys` directly and continues, so the walk itself stays unspoiled by the outlier. Both label tables in `Describe` must grow to match, or indexing past their ends will break the description. A series can now be empty with a 2% chance. The empty case goes outside the clamp, since the clamp would otherwise lift it back to 1.

For X scaling I am adding `XMultiplier` next to `YMultiplier`, set to 2 or -1 with a small chance. -1 is the interesting value, because it reverses the order in which values come out. `AddSeries` applies it with `XValues().SetMultiplier`, just as Y is handled. `Describe` prints it as "x*". `Minimise` gets a step that resets it to 1, so a failure caused by it shrinks like any other.

For hooks, a `Hooks` flag on the series spec installs empty lambdas for both callbacks. The lambdas do nothing. The point is that the hook path is taken at all, since the renderer probably treats hooked series differently because a hook may paint. The flag also shows up in the description.

Negative widths come in at 5% for candles and at a tenth of the custom-width cases for bars, each from -6 to -1. The candle renderer currently builds the body's left and right edges from `-leftWidth` and `rightWidth` as they are. With a negative width the left edge ends up right of the right edge. I am changing it to take the min and max of the two, so the body mirrors about X and the pen padding and inside edges stay consistent. I still need to check how bars handle a negative `CustomBarWidth`. The generator will probe that either way.

Every extra random draw shifts the sequence, so old seeds will probably stop reproducing old scenes, and any recorded failing seeds need new captures. The new scenes should render without errors and agree with whatever the harness checks against. This matters most for empty series, X multiplied by -1, Y outliers far off-screen after zooming, and negative candle widths, where the mirrored body must cover the same pixels as the positive width. Minimising a failure caused by an X multiplier should end with the multiplier gone only if the failure does not depend on it.